When a tree view node is clicked with the mouse, OnChange fires before the clicked node is selected. A handler that reads the selection therefore sees the old node. OnChange should fire once per actual change, with the new node already selected. Then the main form's value tree can drop its extra selection hook and its duplicate-write guard.

Right now TTreeView raises OnChange from currentItemChanged. A mouse press makes the node current before the selection model updates it, so OnChange reports the new node while selectedItems() still returns the old one. The main form works around this. It also listens to itemSelectionChanged, routes both signals through showSelection, and remembers m_shownNode so it writes the page only once. That patches the symptom in one consumer and leaves the control itself misleading.

I'll drive OnChange from itemSelectionChanged instead and pass selectedItems().value(0). That gives nullptr when nothing is selected. The m_clearing guard still applies. Clicking an already selected node no longer raises OnChange, because the selection doesn't change. In TfmMain I remove the extra connection, showSelection and m_shownNode, and fold the logic back into tvValueChange. A test should click a node twice and then press Up. It should expect exactly two events, each with the reported node equal to the selected one, and the first item current at the end.